The Recognize command in the main window hands the engine its text as UTF-16 bytes behind a byte-order mark, so every recognition first builds a byte copy of the whole text. The engine should take the text as it already is. It must give exactly the same result as the byte path does today.

Today TLanguageRecognizer has a byte entry point: Recognize(std::string_view data, ...) gathers the distinct codes and passes data.size() as the size to the span overload. The form's Recognizer takes a std::string produced by RecognizerBytes(text), which encodes the mark FF FE and then each unit little-endian, and fills a TRecognizeResult by reference. That copy exists only to match the byte interface. I want an overload that takes std::u16string_view. It relies on a matching TTextCodes::Collect(std::u16string_view) that counts the implied mark and yields the same codes and size as the byte Collect. The overload then passes text_.Codes() and text_.Size() on to the existing span-based Recognize. That last routine keeps all the scoring and size handling in one place, so I do not write a second path.

The size must be text_.Size(), not the unit count. The header states it as 2 + 2 × units, so the result matches the byte path exactly. On the shell side, Recognizer becomes a function from text and LanguageSet to a returned TRecognizeResult, backed by a Recognize in engine/recognize.h. The test's failing engines need the new signature. A test should check that the new overload and the byte path give equal results, including ranked, for the same text, and that an empty text behaves alike.